The system status list sits at the bottom of the controls box. On a short window it falls out of view, and the dashboard as a whole wastes vertical space. The status should be one compact line under the summary strip. Each entry should carry its dot, its label and OK or "--", and the line should wrap only when the window is too narrow to hold the next entry.

Today DrawStatusRow draws a filled circle, moves the cursor 18 pixels right, and prints the label. It then calls SameLine(GetContentRegionAvail().x - 34) so that "OK" or "--" is pushed toward the right edge of the column. That only works when each row is a line of its own in a fixed-width box. Once the rows sit side by side in a single line, that right-anchored offset would push the result far from its label, and could overlap the next entry. So the result should follow the label with a plain SameLine().

The caller also has to decide whether the next entry fits before drawing it. That means it needs the entry's width ahead of time. I'll add StatusRowWidth and declare it in the header. It is the dot indent, plus the label's CalcTextSize, plus ItemSpacing.x for the SameLine, plus the width of "OK". "OK" is probably at least as wide as "--", so the estimate errs toward wrapping early rather than overflowing. I'm pulling the 18 out into kStatusDotWidth so the drawing code and the width code cannot drift apart.

The label follows the app's language, so the width must be measured with the same InChinese(app) choice the drawing uses. The dashboard side then compares the available width against this value and wraps with NewLine. A test should pin that an entry never starts on a line too short to hold it.